A calculation file (*.ber) can only be loaded today by clicking the open button and picking it in the file dialog. When the program is started with a .ber file, for example through a file association or from a script, it should load that file straight away. Relative paths should resolve against the current directory, and the open dialog should then point at that file just as if it had been picked there. A file that cannot be opened, or that breaks while being read, should be reported the same way as when it is opened by hand.

Right now SpeedButton1Click does two jobs. It runs OpenDialog1->execute, returns early if the user cancels, and then, in the same body, opens the name with files::CalculationFileReader::Open(LocalFileName(*name)) and reads the fields one by one. Nothing outside that handler can reach the reading part. So a caller holding a path, such as startup code with a command-line argument, would have to show the dialog, and that is exactly what I want to avoid.

I will split the handler. The reading part becomes its own member that takes a QString name and keeps the current behaviour. Each field takes its value once its read succeeds, so a short file leaves the later fields as they were. The switch and heading are set only when they differ, and the results are not recalculated. The comment describing that behaviour moves with it. SpeedButton1Click shrinks to calling the dialog and passing the chosen name on when there is one. A second public entry point takes a path from outside. I considered calling SpeedButton1Click with a preset file name in the dialog, but the handler would still open the dialog, so reusing the reader directly is cleaner.

The outside entry point has two extra duties. A path from a command line may be relative, so I make it absolute with QFileInfo::absoluteFilePath, which needs the QFileInfo include. Then I call OpenDialog1->setFileName with that full name, so that the next open dialog starts at the loaded file, as it would if the user had picked it there. The button handlers are wired through guarded(...) in ConnectHandlers, which probably catches errors thrown by a handler and reports them. This call does not come through a signal, so I wrap the read in RunGuarded(this, ...) to get the same protection. Otherwise an error thrown on a bad file at startup could escape to main. The lambda captures fullName by reference, which is fine because RunGuarded runs it before returning.

On edge cases: a file that does not exist, or cannot be opened, still goes to ShowFileError with "Konnte Datei nicht öffnen!" and returns, leaving the form untouched. If the form is not yet visible when startup code calls this, the message box has the main window as parent, and I should check that it still appears correctly. A file that ends early behaves as it does through the dialog, because the reading code is shared and unchanged. Whether SaveDialog1 should also learn the path is a separate question. I only set OpenDialog1 here, matching what happens after a normal open.

Other places need changes too. The header needs both new members declared, with the outside entry point public. The startup code probably has to take the first file argument and call it after the form is built. While I am here I also let the formatter reflow a few long lines, namely the dialog constructions, the FLabelFont initialiser and the LengthInputs table, and put a space after guarded in the TabSheet2Show call, without changing their meaning.

A test should open a known .ber file through the new entry point with a relative path. It should check that the fields hold the file's values and that OpenDialog1 reports the absolute path. A missing path should produce the error and leave the fields as they were. A truncated file should set the earlier fields only. The button path should still do nothing when the dialog is cancelled.